The daemon's start-up still carries leftovers from a multi-protocol framework that this project never uses. It sets a capability flag, calls four command-family initialisers that install nothing, and registers a creator for virtual routers that can never be called. It also passes a protocol number through memory set-up, logging and the vty greeting. Its internal start-up helpers are visible outside their file. I want start-up to call only what actually does something, with those helpers kept private. The running daemon should behave exactly as it does now, and a reader should be able to see what start-up really involves.

Today vesk_start calls memory_init(VESK_PROTOCOL), stores VESK_PROTOCOL in veskm->protocol, and passes it to openzlog. Later it calls vesk_feature_capability_check, which only sets vesk_cap_have_vrf to 1. Then vesk_lib_cli_init runs host_vty_init followed by access_list_init, prefix_list_init, route_map_cli_init and keychain_cli_init. Those last four are empty bodies, and their own comments say this framework has no lists, route maps or key chains. Finally, vesk_initialize runs vesk_nsm_init and registers vesk_master_init through ovx_vr_add_callback. The header says that callback is never called for the privileged router and that this build has no other router. So vesk_master_init only ever runs through the direct ovx_vr_get_privileged call just before it.

The cause is that the daemon was written against an interface shaped for many protocols and many virtual routers. This project has one protocol, one router and one command set. Each of these calls suggests the daemon depends on something it does not.

One option is to keep the empty stubs and the callback "for later". I would rather drop them, because stubs that look like work mislead the reader. The router callback is the worst case: it registers vesk_master_init a second time, which reads as a double initialisation even though the second one never happens.

For the protocol number, the framework side is moving to a plain daemon name and client name. The vty greeting will read the name instead of looking up a protocol, and the shell's help text will name the client instead of hard-coding vesk-cli. On this side, openzlog therefore loses its protocol argument, and both memory_init and the protocol field go. I still need to check where the production start path now hands the framework its name, since the test world sets it explicitly after lib_start. Otherwise the greeting could read a default. I also need to check whether anything else reads vesk_cap_have_vrf; it probably goes away with its only writer. And I need to confirm that memory accounting needs nothing from memory_init before dropping it.

The helpers vesk_framework_settings, vesk_log_dir_start, vesk_monitor_notify, vesk_state_start and vesk_event_loop become static, each with a comment saying what it does. That means removing their declarations from the header, after checking that no other file or test calls them directly. vesk_monitor_notify in particular may have a direct test. The call order in vesk_start stays the same: vesk_nsm_init takes the place of vesk_initialize at the same point, after vesk_master_init on the privileged router. The header also drops ovx_vr_callback, ovx_vr_add_callback and the router's ifList, so ovx_vr_free's comment and if_rename's comment on ordering need to follow.

A test should start the daemon or the test world and pin down three things. First, the vty greeting still says "Hello, this is" followed by the daemon's name. Second, help names the right client. Third, logging still opens. The privileged router should be set up exactly once, with vesk_nsm_init running after it, and the build should link with no remaining references to the removed initialisers or the callback registration.